The test suite for the picture decoders has grown heavier than it needs to be. The PNG test builder can produce Adam7-interlaced files, which costs code and depends on the libpng header for colour-type names. Several JPEG, GIF and PNG cases repeat the same library path under different names. Trim the suite to the cases that each exercise distinct decoder logic, so that it stays quick to read, build and maintain and keeps the same coverage of our own code.

The PNG builder writes IHDR with the interlace byte taken from the layout. When interlace is set, it walks a table of Adam7 passes, each a first column, first row, column step and row step, and cuts each pass's pixels out of the rows. Otherwise it takes pass zero, which is the whole picture. Each row gets a zero filter byte. All of this exists to serve one test, InterlacedMatchesPlain. That test mostly checks that libpng deinterlaces correctly, which is not our code.

I drop the interlace field from PngLayout and always write 0 for the interlace method in the header. Building the raw stream then comes down to one pass over the rows, where each row becomes a zero filter byte followed by its samples. Concat does this in one line. Keeping the pass table for a single test that only exercises the library is not worth the code. The explicit data override stays untouched, so the hostile-file cases that feed malformed IDAT bytes still work.

Other places have to change with this. The PNG decode test loses the interlaced test and no longer includes png.h. The PNG_COLOR_TYPE names become raw numbers 0, 2, 3, 4 and 6, explained in a comment. Redundant cases go, such as plain grey 8-bit and grey-alpha 16-bit. The JPEG test is cut down to baseline 4:2:0, because each colour kind takes the same library call. The GIF corpus comparison also goes. The remaining cases must still pin down exact pixels for every colour type, for tRNS handling, for taking the high byte of 16-bit samples, and for the order of the rows.